The client SDK has no typing indicators. Users cannot see when the other party is typing, and the app cannot announce that its own user is typing. The client should send, receive and track typing statuses per conversation, the way the other built-in content types work.

Today `init` registers a fixed list of content types in order, ending with `QX:CmdMsg`. The facade test pins that list exactly, each name paired with its persistence flag. Because there is no typing-status content type, an incoming typing notification is probably decoded as an unknown message rather than routed anywhere. I am registering `QXTypingStatusMessage` after `QXCommandMessage`, so its name `QX:TypSts` with flag `"0"` has to appear last in the expected vector. A flag of `"0"` fits a transient signal that should not be stored, the same as `QX:ReadNtf` and `QX:CmdMsg`. Appending it at the end keeps the existing order intact. Inserting it anywhere else would needlessly reshuffle what the test asserts.

The rest of the feature lives elsewhere. The receive listener hands typing messages to `typingStatusService()` and returns early. Other received messages that location sharing does not intercept update the typing state. `sendMessage` also informs the service after `afterSend`. `init` now starts location sharing after setting the receive listener. The fuzzer adds the new content classes to the types it exercises. This test should keep checking the full ordered list and that a receive listener is set.